The hostile-server test builds its own fake account backend by hand. It declares canned JSON bodies for tokens, the user, the subscription, device registration and the device list. It registers each of them on a StubServer and then wires temp defaults, a fake keychain and AccountServices together itself. Other backend tests need the same setup, so the payloads and routes are duplicated and can drift apart. I want this test to use the shared test backend setup, keeping only what is specific to it: the revoke route and the per-flow hostile response. The behaviour it checks must not change.

Right now each row of the flow/hostility matrix builds a StubServer. It registers 200 responses for login, refresh, /auth/me, subscription status, device register, device list and revoke, using file-local constants: kTokens, kUser, kSubscription, kRegistered, kDevices and kRevoked. It then picks the "good" body for the flow under attack and overrides that route with the hostile variant. Last, it creates TempDefaults, a FakeKeychain and an AccountServices pointed at the server's base URL. Apart from revoke, that happy-path account backend is generic, so it belongs in shared support code rather than in each test file.

I will use the shared support header, BackendFixture, in place of including AccountServices directly. The fixture owns a stub server, temp defaults, the keychain and the services. One call, serveAccount(), installs the standard account routes. The fixture also exposes the canned bodies (tokens, registered, devices, subscription), so the "good" payload chosen per flow stays byte-identical to what the default routes return. That matters because the hostile() transform mutates the good body. If the fixture served one payload and the test mutated another, the test would quietly measure something else.

Revoke is not part of the fixture's default account routes, so kRevoked stays local. Its route is still registered here, before the hostile override, just as before. Registration order matters: the hostile route must be installed after serveAccount() so it replaces the default for the targeted method and path. I need to check that StubServer::on replaces an earlier handler for the same method and path rather than appending one. The old code already relied on that, since it registered every route and then overrode one.

To keep the rest of the test body untouched, I bind local references: defaults to backend.defaults and app to backend.services. Everything after that still works as before, including setTimeouts, the devices and entitlements timeouts, and whatever uses defaults later. This is a reference to a member rather than a stack object, so the lifetimes still nest correctly: the fixture outlives every use inside the test function. The fixture probably has to build services after server so the base URL is valid at construction, and that needs a look in BackendFixture.

One detail to check is the user payload. The old local kUser uses "id", "email_verified", "display_name" and "apple_linked", which is the UserResponse shape. The fixture's /auth/me body has to match what the client decodes, or sign-in flows would fail for the wrong reason and hide the hostility under test. I should also confirm that the fixture's subscription and device bodies decode cleanly, because every non-hostile row relies on them succeeding.

As for tests, this is a refactor of a test, so it should pin the same facts as before. Every flow must still reach its good path when the hostility is benign, and every hostile variant must still fail within kTimeout and kMaxBusyMs without hanging. Running the full data matrix before and after is the check. Any row whose outcome changes points to a payload or route difference between the fixture and the old local setup.